The default messages of the run-time error classes (range check, integer overflow, floating-point overflow, division by zero, invalid operation, program ending) are fixed English text written into the header. Other error messages are becoming translatable, so these defaults stay English while the rest of the program speaks the user's language. They should be translatable like the others.

Right now ERangeError, EIntOverflow, EOverflow, EZeroDivide, EInvalidOp and EProgramEnding each have a default constructor defined inline in the header. It passes a literal such as "Range check error" or "Floating point division by zero" to E_Orv_Error. The thrown messages elsewhere, in ToReal, CheckedExponent and CheckDivisor, are being routed through TrText with the "Expressions" context and Filled for substitutions. EWorkLimit already has an out-of-line constructor, and it is being changed to call TrText. These inline literals are the last English-only messages in this group.

I am turning the default constructors into declarations only, so the header does not have to include the translation header. The definitions go into a source file, probably the one for base/errors.h, and call TrText with the same English text as the key. I still need to check which translation context fits: "Expressions" suits the arithmetic errors, but EProgramEnding may belong elsewhere. The inherited message constructors stay as they are, because callers now translate before they throw. A test should check that each default-constructed error still gives the same English what() text when no translation is loaded. It should also check that a loaded translation replaces that text.